Several layout tests each repeat the same three steps: flush pending events, save a screenshot of the window to the temp folder as velk-101-<name>.png, then check the layout fault text. The copies can drift apart in their details, so I want one shared helper in the layout-check support that every test calls instead.

Today each test file has its own look-at function. The receiver and tools ones first wait for window exposure. All of them call QApplication::processEvents, grab the widget, save it under QDir::temp() with a "velk-101-" prefix (search and import add their own "search-" or "import-" part), and compare layout_fault_text to an empty string. Every file also includes QDir just for this. I'll put the shared part next to layout_fault_text as shown_layout_faults(window, picture), taking a non-const QWidget because grab() needs it. It returns the text so callers keep their own EXPECT_EQ and SCOPED_TRACE, and failures still point at the test.

Callers that used a sub-prefix will pass "search-" + name or "import-" + name, so the file names stay as they are. The qWaitForWindowExposed assert stays in the callers, because only some of them do it and an ASSERT can't sit inside a function that returns a value. Each caller can then drop its QDir include. The support file needs QApplication and QDir. A check by eye is enough: the saved file names are unchanged and an empty fault text still passes.